The window paints each frame onto a surface that still holds the frame before, yet the fast frame canvas rewrites every row every time and gives the caller no way to know what actually moved. Most frames differ from the last in only a few rows, so this wastes memory traffic and forces the window to repaint everything. The canvas should, when told that its target keeps the last frame, leave unchanged rows alone and report row by row which ones it changed. The result must be exactly the frame a full write would produce.

Right now `present(target, distortion)` builds each row and writes it out unconditionally. For RGB32 targets the row is made straight in the target's own memory. For other formats it is made in scratch and then converted in `finish`. The canvas never assumes anything about what the target held, and it returns nothing beyond success. So the window cannot limit its repaint to the rows that differ.

I plan to let the canvas be told that its target is kept, and to give `present` an optional per-row vector of change flags. When flags are asked for, an RGB32 row is made in scratch instead of in place. `finish` then compares it with the target's row, copies it only if it differs, and records the flag. I prefer comparing the result over tracking which rows effects touch. The distortion shifts alternate bands of rows sideways, so any effect-based bookkeeping would have to handle rows changing with no draw command touching them. A shake coming or going would break it. Comparing is also cheap, because writing the row would pull the destination into cache anyway.

There are several edge cases. When the canvas size changes in `begin`, whatever it remembers about the target is stale, so that memory has to be dropped. Toggling the kept mode does the same. Formats that are neither RGB32-like nor RGB888 go through a temporary RGB32 image and a QPainter conversion. That copy keeps nothing, so the canvas should forget the target around it and flag every row as changed. That means flags are exact on RGB32 and only a superset elsewhere. A frame where an effect disappears must still rewrite the rows it used to cover. The very first frame onto a fresh surface must flag everything that differs from its old contents.

Elsewhere, the scene's `presentFrame` needs to pass the flags through, and it needs small pass-throughs for setting kept mode and forgetting the target. The multithreaded comparison test should drive a kept surface across consecutive steps and check the flags there too. That test can no longer use a one-shot composed-first frame.

In this file I add a data-driven test with three cases: a bar moving down, a bar vanishing, and a distortion appearing then going away. For each frame it presents onto a kept RGB32 target that starts out magenta. It checks that the target equals what a fresh canvas writes whole onto a new image. It also checks that each row's flag is set exactly when the row's bytes differ from the copy taken before. That pins both correctness of the pixels and exactness of the flags.